Today every run starts from an empty board, apart from the fixed hint piece. There is no way to start a search from a partly or fully filled board saved in a file, so earlier positions cannot be resumed, checked or studied. A run given a board file should load it first, and it should report faults in the file without stopping the run.

Right now this header declares only the writers, saveRecordBoard and savePerfectBoard, and performRun goes from resetting savedNodes straight to placing the hint piece and searching. I need a reader for the same cell notation. A cell is "---/-" or "0/0" for empty, or a piece number 1 to 256 with "/" and a rotation 0 to 3, meaning piece number - 1 in that rotation, with blanks allowed around it. I want parseCell in two forms: a bool form for the loader to detect faults, and one that just returns the code or emptyCode. loadBoard fills slot rows 15 down to 0, which probably matches the order the files are written in.

Dropping pieces into board is not enough. Each piece also has to leave play, count as a group member and come out of the candidate lists, and I record each removal on the undo stacks so the lists can be restored. That is why performRun needs a restoreAll after searchFromStart: a search that never reaches its depth-80 restore leaves the removals of a loaded board on the stacks. I load before placing the hint. Faults get reported on the error stream, and the load goes on with the bad slot, the row or the rest of the board left empty. A file that cannot be opened leaves the board as it was. Tests should pin down parseCell on both empty forms, on the edge numbers 1 and 256, on rotation 3, on blanks, and on bad input such as 0/1, 257/0 or 1/4. A load followed by restoreAll should leave the lists whole.